Today the bridge can hand the client only one image at a time. A source delivering images faster than the client acknowledges them forces every caller to wait until the client has taken the previous image before publishing the next. Callers include the program's loop, the synthetic source and the concurrency test. If they don't wait, an image overwrites the one still being read, or a client's request written in place of the acknowledgement. Images should be accepted as they arrive and reach the client in order. None should be lost, and a client's request should be honoured first.

Right now `CopyToChannel` copies the packed DIB straight into the data block, writes the description, and stores status 5 unconditionally. That is only correct if the caller has already checked that the client acknowledged the previous image. The concurrency test checks this by spinning on `LoadStatus() == CHANNEL_IMAGE_READY` before each publish, and the synthetic source's `PublishNext` returns without publishing while the status is 5. Nothing protects a `CHANNEL_ACQUIRE` or `CHANNEL_SELECT_SOURCE` written by the client in place of the acknowledgement, so a plain store can clobber it. The cause is that publishing and delivery are the same step.

I'll split them. Publishing packs the image and pushes it into a bounded outbox on the channel. Delivery places the oldest waiting image only when the status is neither 5 nor a pending request. It then swaps the status in with `ExchangeStatus` so that a client writing at the same moment wins, and the image goes back to the front of the outbox. `PollChannel` also retries delivery, so the program's loop drains the outbox after the client acknowledges. The result gains a `Queued` value, and callers must treat it as success. The outbox needs a bound so that a client that stops reading can't grow memory without limit. When it's full I'll drop the oldest waiting images and count the drops. Closing the channel must free whatever is still waiting.

The concurrency test stops waiting on the reader. It publishes every image, accepting `Published` or `Queued`. It polls whenever three or more are waiting, the way the program's loop would. At the end it drains under one overall deadline and asserts that nothing was dropped. That confirms the reader still never sees 5 before an image is complete, now with images queued.